The area-prior code has drifted from the style used elsewhere in the project. The inner `prior_phi` function is built by listing its description fields by position, with a bare empty string holding the place of a field nobody sets. Several lines run past the column limit, and `prior_from_distances` ends with `return std::move(table);`, which compilers flag as a redundant move. I want this code to read like its neighbours and to build without that warning. Nothing should change for Python users: the function's name, signature, annotations, qualname, errors and the returned table must all stay the same.

`make_prior_phi` builds a `Def` for the nested `prior_phi` function using positional aggregate initialisation. The values go in this order: the name, a parameter list holding one designated `Param`, the return annotation, an empty string, the body lambda, and the qualname `"areaprior_phi.<locals>.prior_phi"`. The empty string is the real problem. A reader has to know the member order of `Def` to see which field it fills, and the statement mixes designated inner braces with positional outer ones. Other `Def`s in the project already use designated initialisers (`.name`, `.params`, `.body`). `_compute_d_for_phi` and `pc_rw2diid_phi` are moving to the same form, so this one should follow.

I will rewrite the `Def` with `.name`, `.params`, `.returns`, `.body` and `.qualname`, in that order. Designated initialisers have to follow declaration order, and the positional version gives that order: name, params, returns, the unnamed string, body, qualname. I will leave out the empty-string field entirely. That only keeps behaviour if its default member value is also empty, which is probably true, but I still need to check the declaration of `Def`. The alternative is to keep the field with an explicit empty value. I prefer to drop it, because naming a field only to set it to "" is the same noise I am trying to remove. The body lambda stays as it is. Only its line breaks change, so that the `phi` assignment's `np.attr("asarray")` call fits the width and the `spl_lp` return fits on one line. The comment above `linear_smoother` gets rewrapped for the same reason.

In `prior_from_distances`, `table` is a local dict returned as a `py::object`. Because designated initialisers already require C++20, the implicit move on return applies to this derived-to-base conversion. So `return table;` still moves, and the explicit `std::move` only adds a compiler warning. I will drop it and not worry about an extra refcount copy.

None of this should change runtime behaviour. The checks stay put: `phi` is still rejected with "phi must be in (0,1)." when any value is ≤ 0 or ≥ 1. The choice between `spl_lp` when SciPy is present and `np.interp` otherwise is untouched, and so is the log-Jacobian term. The sibling files make the same kinds of edits, so I will keep the formatting consistent across them.

A test should check that `areaprior_phi(..., return_as_table=False)` still returns a callable whose `__name__` is `prior_phi` and whose `__qualname__` is exactly `areaprior_phi.<locals>.prior_phi`. It should also check that the parameter is `phi`, annotated `Union[float, np.ndarray]`, and that the docstring is unchanged. For values, the test should confirm that inputs at 0 and 1 raise ValueError and that interior values match earlier outputs, both with and without SciPy. For the table path, it should confirm the result is still a dict with `type` equal to "table", plus `theta` and `logprior`. Finally, the build should pass with warnings enabled and no redundant-move diagnostic.